The registry key holding the program's settings and its folder path is spelled out separately in many places. Each place reads the folder slightly differently, including the tips window that finds Info.txt. Every part of the program should read the folder and the key the same way, from one definition.

Today the tips window's tipsFile opens SOFTWARE\MorvenWare\Travenko itself, reads Path and appends Info.txt. The same few lines, or their own kKey constant, also appear in the main window, the repertorium's attachment refresh, orders::programPath, the about box and the splash screen. The copies disagree in small ways. Some open the key with create set to true and some with false. The about and splash helpers return an empty string when OpenKey fails, while the others ignore its result. A change to the key name or to how Path is read would have to be made in every copy.

I'll put the key in one place, as app::kProgramKey, and add one app::programFolder, both in a new app/ProgramKey.h. Every caller, tipsFile included, then uses them. The places that read or write settings keep their own TRegistry but open app::kProgramKey. orders::programPath keeps its check that throws when the path is empty. In tipsFile an empty folder still leaves a bare relative Info.txt, as it does now. A test should check that tipsFile returns Path followed by Info.txt, and that every caller gets the same folder when the key or the value is missing.